Dragging a band point on the frequency-response chart feels slow. Recomputing every band's curve across all grid columns, and then redrawing the chart, costs too much per mouse move. The response should be computed much faster, with identical results, so that dragging stays smooth.

Today FrequencyGrid::Build takes each column's frequency in tenths of Hz, up to MaxGridColumns, and precomputes fcPos, freq and the cos/sin tables for w and 2w. The per-band step then walks those arrays with an arbitrary trip count and calls log10 per column, so it does not vectorise. I want the step to run over fixed blocks of 64 columns and to use a branch-free logarithm, so every loop becomes whole vectors and a block's scratch stays in L1. For that, the cos/sin tables must be padded out to whole blocks with copies of the last column. The padded tail then only repeats real values and never reads past the end. I also want to cache fcStep, the FcSteps value at each column's fcPos, because a plateau bell needs it every time.

Build gains a capacity argument that cuts the columns and defaults to MaxGridColumns, so existing callers keep working. Count() still reports the real column count, not the padded size. The fast log only holds for normal, finite, positive inputs, so unusual values need a fallback. A test should compare the new curves against the old log10 path over grid sizes that are not multiples of 64, including zero and one column, and at plateau columns.